The wire-gauge note in the details window and the wire-gauge submenu caption are hard-coded English strings. Only the decimal mark can vary; the wording cannot. The words should come from the same catalogue the rest of the interface is moving to, so the program can be shown in another language without touching this code.

Today `WireGaugeNote` takes a bare `char mark` and builds the note itself. It joins gauge names with " or " and appends "(enamelled: grade 1 up to …, grade 2 up to …)" using `MillimetresLabel`. It then adds a fixed tail about a close winding's pitch. `FieldMenu::Caption` is a `const char*`. Other tables are already switching captions to `WordId`, including field rows, control rows, help layouts and the window title. This header should follow: the menu caption becomes a `WordId`, and the note takes a `Voice` that carries both the catalogue and the mark. Passing a catalogue and a separate mark would duplicate what `Voice` already bundles. So the header includes "calc/say.h".

In the body, each gauge's name and diameters become verbatim arguments to the phrases for the enamelled diameters, the "or" join and the note. Numbers are formatted with `Places` in the voice's mark. The matching itself still compares a '.'-typed diameter, so that part is mark-independent. An unmatched diameter must still return an empty string rather than a framed empty note. Callers that build a details request, and the tests, need to construct a `Voice`. Tests should check that the English note still names the gauge and that a non-gauge diameter gives nothing.